The `MarkupLimits` field `valueRescan` has a name that does not say what it counts. It caps the bytes of attribute values the parser reads a second time. Give it a name that makes clear it is a byte count of reread value bytes. Its meaning and its default stay unchanged, and every use, including the markup-scan tests, follows the new name.

`MarkupLimits` holds limits on how much work the parser may do. The `valueRescan` field's comment says it is the bytes of attribute values the parser reads again, and the scanner adds `bytes` to `rescanned` and returns false once that total goes above `limits.valueRescan`. The name "rescan" reads like a count of passes, not of bytes. I am renaming the field to `valueBytesReread` so it matches the comment and the test's `reread` count. The type stays `std::int64_t` and the default stays `1 << 28`. I also realign the comments in the struct for the longer name.

The test file uses the field in two places. The wide-limits helper in `scannedCount` sets it to `std::int64_t { 1 } << 60` through a designated initializer, and `CountsWhatTheParserMakesAndDoes` passes it as a member pointer. Both take the new name. The designated initializer needs the fields in declaration order, and the rename keeps that order. Behaviour does not change, so the existing expectations, with `reread` compared against the scanned count, already cover it. Any other uses of `valueRescan` elsewhere in the project probably need the same rename, and I should search for them.